Several sources no longer match what the project's code formatter produces, so running it rewrites them and mixes layout noise into real changes. The logind idle-sleep assertion setup in this file should be laid out the way the formatter wants, with behaviour unchanged.

In create, the call to dbus::login1::inhibit keeps its first arguments on the same line as the call. The rest, including the lambda that captures weak and id and forwards to answered, is aligned under the opening parenthesis. That pushes the lambda body far to the right, and it is not how the formatter breaks this call under the current settings. The formatter wants a break right after the open parenthesis and a plain continuation indent. Sibling call sites go the other way, joining arguments onto longer lines, such as the sleep-delay inhibit in the workspace code, the NetworkManager property reads and the Bus helpers. So the configured limit and the hand-made layout have drifted apart.

I will take the formatter's output as it is. I will not hand-tune a layout or fence the block off from formatting, since either choice would drift again on the next run. Only whitespace and line breaks move. The bus_ and logindName_ arguments, the "idle" and "block" strings, the weak-pointer guard, the &error out-parameter and the kIOReturnError return on a null call all stay exactly the same. No behavioural test applies here. What should hold is that the file still compiles and that running the formatter again leaves it untouched.